Compare With Radio currently sets memory against everything a read brings back. That includes the serial number and the bytes after it, which a write never touches. It also skips what a write would stamp or keep from the radio. The compare window should show what writing the image in memory would actually change in the radio: the written bytes only, with the write time stamp and the radio's own area code and password.

Today RunCompareWithRadio reads the radio into a copy of the state and diffs gAll against it up to kReadLastIndex, which is the read's block count times block size. So the test expects a "Serial Number" row, "(empty)" against the radio's value, and "Byte" rows up to 0x01F0. That answers "how does memory differ from the radio", not "what would a write do". A write sends only up to the serial number. It puts in the identification of memory's model, gives the radio back its own area code and password, and stamps the write time. The raw diff misses all of that.

I want the write side to build the image a write would leave: memory's bytes up to kWriteLastIndex, run through WriteIdent, the radio's area code and password, a fresh stamp, and the radio's bytes beyond that. It belongs in the write code, not in a copy inside the compare code, so the two cannot drift apart. The compare then diffs that image against the radio up to kWriteLastIndex. The password mask is the one thing the real write does differently, since it re-encodes with a fresh mask. So the write test should check that the constructed image matches radio memory outside area code and password, and equals the radio's old bytes there.

This UI test should pin down exactly one "Write Time" row starting with today's ISO date, no "Serial Number" row, and no "Byte" row at or above 0x01D0. The header comment needs rewording too.